The command-line duplicate finder looks for a copy's screenshot only in FOLDER and in a "shots" folder beside it. The window, for an emulator's "roms" folder, also searches "snapshots", "snap", "screenshots" and the covers folder. The two can therefore keep different copies of the same game. The tool should search the same places as the window, so both make the same choice. The header comment should describe those places.

Today the tool builds its own folder list: FOLDER itself and FOLDER + "../shots/". It decides whether a copy has its own picture with IsOwnScreenshot applied to FindScreenshot. FindScreenshot returns the first picture found, which can be one named after a shorter name of another game. It also stops at the first folder that holds a picture. The window gets its folders from ScreenshotFolders, which takes a setting folder, an emulator folder and the listed folder. So the tool misses pictures kept in "snap" or "screenshots", and it can be fooled by a shared prefix picture in an earlier folder. The probable fix is to have the tool get its folders from ScreenshotFoldersBeside(*folder). That treats the folder above FOLDER as the emulator folder, with no setting. The test becomes shots.HasOwnScreenshot, which looks for a picture with the game's own full stem in every folder. The window's removeDuplicates uses the same call, and the renaming tool gets the same folders, so all three agree.

I prefer this to adding more hard-coded subfolder names here, because those would drift away from the window's list again. The comment should name the folders in the search order: "shots", "snapshots", "snap", "screenshots" beside FOLDER, then FOLDER and its covers. Edge cases are a FOLDER with no slash, where there is no folder above, and a path with a trailing separator. Tests should pin down that a picture in "snap" or in the covers folder keeps its copy. They should also check that a prefix picture shared with another game does not, and that a picture in a later folder counts even when an earlier folder holds some other picture.